The run-time read-out ("0:01:23") is formatted by two identical copies of the same code, one in the wall isochrone code and one in the isochrone form. Neither copy can be tested on its own, and a negative duration would print oddly. Both places should share one tested formatter whose output stays the same.

Right now the wall isochrone code has its own ElapsedText that takes a steady_clock start point and reads now() itself. The form code has an ElapsedTime class with the same body. Both cast to whole seconds, so the value is truncated. Both pad minutes and seconds with a lambda that prepends "0" when the value is under 10. Because each one reads the clock internally, neither can be fed a fixed value in a test. If seconds ever came out negative, the hours, minutes and seconds would each be zero or negative and the text would be nonsense. I'll put a single function in sun_position.cpp next to TimeToHM, since that is where the time-as-text helpers already live. It will take a duration instead of a start point, clamp the seconds to zero with std::max, and format with snprintf and %.2lld, following the style of TimeToHM. That needs <algorithm>. The header keeps a small ElapsedTime class that calls the function, so the form can drop its local copy and the wall isochrone file can drop its own.

The tests should pin down:
- zero gives "0:00:00";
- 59.999 s truncates to "0:00:59";
- 83 s gives "0:01:23";
- the 3599 s to 3600 s rollover;
- a two-digit hour count;
- a negative input clamps to "0:00:00".